When a PNG picture carries animation data, the RTF we produce drops it, so the file holds only the still image and the animation is lost on a round trip. Animated PNG pictures should keep their animation bytes in the output, in a form that readers unaware of it skip and that our own reader or aware readers can recover.

Today writePicture opens a group, writes the pict keyword with its format and scaling controls, emits kLineEnd, and then hex-encodes picture.data inline, two digits per byte from kHexDigits, with column tracking for line wrapping, before closing the group. Nothing reads picture.animation, so a PNG's animation payload never reaches the output. I plan to emit it as a separate ignorable destination group just before the pict group: open a group, write the \* marker, the kAnimationDestination word, a line end, and the animation bytes as hex. I only do this when the animation is non-empty and the format is Png, so other formats and still PNGs come out exactly as before.

Since both payloads need the same hex encoding with the same wrapping, I pull the loop out of writePicture into a writeHex helper that takes a string_view and keeps its own column counter. I'd rather do that than copy the loop. writePicture then calls it for picture.data and closes the group itself. Tests should check that an animated PNG yields the ignorable group ahead of the pict group with correct hex. They should also check that a non-PNG picture with animation data, or a PNG without it, gives unchanged output.